Right after the serial port is opened, "write all" and the filter list's write button send whatever the editors hold straight to the module. Those values may be start-up defaults or another module's configuration, so a single click can silently overwrite a freshly plugged module. The user should be asked first, with No as the default, unless the editors hold something read from this module or an opened profile.

Today on_all_set_clicked and on_write_id_btn_clicked go straight to runWrite with editors(), and nothing tracks where the editors' contents came from. I'll keep a bool in the window that means "the editors hold this module's data or a chosen profile". openConfig sets it after applying the reading. on_device_connet_clicked sets it only when readBack actually filled fields, compared against an empty ConfigFields(), and the port is still open. That way an unanswered read-back, or one that lost the port, does not count. set_open_btn clears it on every open/close transition, because another module may now be on the line. A shared confirmWrite returns true when the bool is set. Otherwise it shows a Yes/No box defaulting to No. Both write slots check isBusy() first, so a busy click doesn't raise a dialog.

Tests should cover both buttons: right after opening, No sends nothing and Yes writes. After a read-back or a profile, nothing is asked. Reopening the port makes it ask again, a silent read-back still asks, and the default answer is No. Existing write tests need a profile opened in setup so they aren't interrupted by the question.